When a download body or reply header is written to a file, a link sitting at the target name sends the write to whatever the link points at. Writes should fail on such a link instead, while still allowing normal create, truncate and resume-append.

Today the HTTP code opens its output with std::fopen in "wb" or "ab" mode. That follows a link at the final name, and fopen offers no way to refuse one. I want one helper next to the other file-name routines that every writer can share. It opens with O_WRONLY, O_CREAT, O_CLOEXEC and O_NOFOLLOW, adds O_APPEND or O_TRUNC, uses mode 0666, and then wraps the descriptor with fdopen in the matching mode. Callers keep a FILE* and their setvbuf, fwrite and fclose code. O_EXCL is not an option here, because resuming a 206 reply appends to an existing file. O_NOFOLLOW only covers the last path component, which is the case the header comment describes.

If fdopen fails, I close the descriptor but save and restore errno around the close, so callers still see the real cause. The three fopen call sites in the socket and HTTP code should switch to the helper.

Tests should check four things. A link at the name gives null with ELOOP and leaves the link's target untouched. "wb" truncates an existing file. "ab" appends to it. A missing file is created.